After Ctrl+C or `kill`, the game gets 5 seconds to finish ending the level before a watchdog ends it. Time the job spends stopped (Ctrl+Z, `kill -STOP`, a machine that sleeps) should not count against those seconds, but today it still can. When the job resumes a little past the deadline, or was stopped only briefly near it, the game is killed at once and its save is lost. The 5 seconds should always start again at the resume, however long the stop was and whoever was stopped, while an ending that truly hangs is still cut off.

Today the watchdog is a plain `alarm(kQuitSignalGraceSeconds)` set by `ArmWatchdog`, which also stores the start time on CLOCK_MONOTONIC. `OnContinue` re-arms only if `alarm(0)` finds the alarm still pending. `OnWatchdog` re-arms when it fires more than `kWatchdogLateSeconds` (1 s) after it was due, and otherwise ends the game. That leaves several holes. Suppose the job is stopped half a second after Ctrl+C and resumed at 5.3 s. The alarm has already expired during the stop, so `OnContinue` has nothing to re-arm. The SIGALRM then comes only 0.3 s late, under the 1 s threshold, and the game is ended although it ran for barely half a second of its count. On top of that, which of SIGCONT and SIGALRM gets handled first at the resume is not something I want the outcome to depend on. CLOCK_MONOTONIC also does not advance while the machine is suspended, so a sleep is invisible to the lateness test.

A fixed lateness threshold cannot separate a stop from a slow game, and a kernel alarm cannot see a stop that ends just before or just after its deadline. So I am moving the count into a thread of its own, started by `InstallQuitSignals` and idle on a semaphore until the first signal. `ArmWatchdog` only exchanges the start time into `g_watchdogArmedAt` and posts the semaphore the first time, and both of those calls are fine in a handler. The thread counts in steps of `kWatchdogStepSeconds`. A step that takes longer than `kWatchdogStopSeconds` means the process did not run, so the count restarts from there. The clock becomes CLOCK_BOOTTIME so that a sleep shows up as a long step too.

A stop shorter than that threshold would slip through the steps. For that case `OnContinue` just bumps `g_resumes`, and the thread probably restarts its count whenever that counter moves, which makes the resume itself authoritative. One piece of the old alarm stays: the dropped-or-blocked output line. A write that waits after all (a terminal with room for half the line) still needs a last alarm, so `OnLastAlarm` exits with the stored `g_watchdogCode` once `g_watchdogEnding` is set. The header comment has to describe the thread and the new constants. `kWatchdogLateSeconds` goes away, and I still need to check that nothing else uses it.

There are edge cases to keep in mind. The stop can hit the game alone rather than the group, as with a sleeping machine or a `kill -STOP` to the pid. A resume can land just before the deadline, just after it, or a second after it. And a hung ending must still be cut off 5 s after the resume, with exit code 128 + the signal and no save written. A forked child must not count resumes, which is why `OnContinue` keeps its `getpid()` check.

The test, `AStoppedJobsTimeIsNotTheWatchdogs`, pins this down. Each row's level end runs `sleep 2` (or longer) in a shell that ignores INT and then writes a 2,000,000-byte save. The job is stopped at 0.5 s and resumed at times around the deadline: 4.6, 5.3, 5.6 and 5.95 s. There is also a SIGTERM row that stops only the game, a row stopped for just 0.2 s straddling the deadline, and a `sleep 30` row that must still be ended. The rows run side by side, driven by one sorted event list on one steady clock, so the whole test costs about one run. Each row checks its exit code and the save's size. For the ended row, I check that the exit came between `kQuitSignalGraceSeconds - 0.5` and `+ 1.5` seconds after the resume.

I poll until every game has exited or 30 s have passed, recording when each one ended, and then kill each process group so nothing leaks.